The SOAP request parser's source has drifted from the project's formatting style. Some `Refuse` calls wrap at an older, narrower line width, while the sibling files use the wider limit and single-line short statements. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

In `ParseSoapCall`, the two `Refuse` calls break differently from the wider line limit the rest of the code now follows. The "Unknown envelope namespace" refusal splits its message argument onto a second line even though it fits on one. The "Operation element … is not known to this service" refusal breaks its string concatenation at a different point than the formatter would choose. Nothing here is wrong in behaviour. The file just hasn't been run through the current formatter settings. The same pass touches the neighbouring files: short `if` bodies join their condition, one-line function bodies collapse, and a trailing comment in the fault struct realigns.

The fix is to rerun the formatter, not to hand-edit. That keeps the whole tree consistent and avoids another drift. The fault codes and message strings must stay byte-identical, including the quotes around the namespace and local name, because callers and tests may compare them. Existing tests on these refusals should pass unchanged. It's worth checking that they assert the exact fault string for both the unknown envelope namespace and the foreign wrapper namespace.